On the Power Save page, if the touchscreen driver refuses the new sleep time, the program behaves as if the change worked. The in-memory device record and the main window's power-down summary show the new value, Apply goes grey, and OK closes the page, so the user's edit is silently lost. After a refused write, what the program shows should still match what the driver holds, and the page should stay open so the user can try again.

Today frmSleepTime::cmdApply_Click writes the slider value into BasGlobal::Device.PowerDownTime, then calls BasGlobal::SetPowerDownTime. It does not look at the outcome of that call. It then sets the main form's lblSleepTime caption and turns Apply off. cmdOK_Click applies if Apply is enabled and then unloads no matter what happened. frmSensitivity repeats the same pattern, and probably other pages do too. So the flaw is copied into each page's own Apply/OK/Cancel handlers. Patching each cmdApply_Click separately would spread the failure handling across many pages. Instead I want one SettingsPage base. It takes the page's driver setter and its summary row and owns the button wiring, window fitting, the hourglass, and the apply/OK logic. Each page then supplies only LoadWorkingCopy, WorkingCopyDiffers and StoreWorkingCopy. How the setter reports a refusal still needs a look.

The failure path has several parts. Before storing the working copy, snapshot the whole device record. If the driver refuses, restore that snapshot byte for byte, so any group the setter touched is put back. Leave the summary caption untouched, keep Apply enabled, and make sure the mouse pointer returns to the default even on that path. OK must not unload when its implied apply fails, and a later OK that succeeds should close the page and update the record, the driver and the summary. The test pins all of this down. It makes the fake client fail the next write, then checks the memcmp of Device, the driver's PowerDownTime, the summary sentinel, Apply's state, the screen pointer, and finally a successful retry through OK.